When a sheet is printed, columns formatted as Yen amounts don't line up with ordinary numbers. A right-aligned "¥1,234,567" ends at a different place than the same number without the Yen sign, and the text can run into the next empty column. Printed Yen amounts should end exactly where other numbers in the same layout end, stay inside their own column, and still print the digits correctly.

Right now the Qt printer measures text with the font's plain horizontalAdvance and draws it with a plain drawText. The Yen sign's printed advance therefore comes from whatever glyph the font supplies. The layout reserves the width from textWidth, so a full-width or otherwise odd Yen glyph shifts where right-aligned text ends. It can also spill past the column edge. On screen the sign is probably handled as half-width already, which is why the page and the display disagree. I want measuring and drawing to go through one shared treatment of the Yen sign, a half-width advance helper (HalfWidthYenAdvance) and a matching draw helper (DrawHalfWidthYen). Patching only one side would leave the computed width and the ink out of step. Patching the layout code instead would miss every other caller of textWidth. I still need to check whether the screen path should reuse the same helpers.

The test sets column A to the Yen format (comma = -2) and puts the same values, 12, -1234 and 1234567, in columns A and C with B empty. It first checks that the grid text reads "¥1,234,567". Then it checks three things. No ink lands in column B. In each row, the last ink column in A matches the last ink column in C. The PDF text still contains "1,234,567", so the custom drawing keeps real, extractable text. The negative value matters because the sign sits next to the Yen mark.